The ParticleCreate console command takes any amount a user types. A line such as "ParticleCreate 0 0 10 2000000000", or one whose number does not fit in an integer, can try to create an absurd number of particles and stall or exhaust the game. Oversized amounts should be refused with the usual usage message, without creating any particles, while reasonable amounts keep working.

ParticleCreate takes x, y, radius and an integer amount, and probably creates as many particles as it is asked for. Nothing caps the amount, so one typed line can ask for billions. A number past the integer range, like 99999999999999, may also wrap or parse unpredictably. I will add a public bound, ParticleManager::maxCreateCount, and reject any amount above it. A rejected line should print the same usage text as other bad arguments and leave the particle list empty. I prefer refusing to clamping because clamping would quietly do something other than what the user asked for.

The test should use three cases: 2000000000, a value too large for an int, and exactly maxCreateCount + 1. For each it checks that the exact usage string comes back and that no particles exist. It should then check that the console still works and that the bound itself is accepted, producing exactly maxCreateCount particles with no output.